Nothing tests what happens when two threads of one open handle work on the same DMA channel at once. On a Solstra board, stopping the stream and clearing the application FIFO both stop the stream's credits, so those two requests touch the same channel registers. Their steps must be serialised, and a test is needed that ThreadSanitizer would flag if they were not. Separately, the DMA tests write expected status codes as raw hex words and bare negative numbers. They should use the named status codes from the API header so that they read clearly and stay correct.

The end-to-end DMA tests cover the command stream on every board, the channel and reservation checks, a closed session stopping its stream, and a ring grown after it ran. Every one of them drives a handle from a single thread. Two threads sharing one handle and landing on the same channel are never exercised. On Solstra that pairing matters: stopDMA and clearApplicationFIFO both stop the stream's credits, so two threads issuing them together both reach channel 1's registers. If the per-channel steps are not serialised, the harm is a silent interleaving of register writes. Nothing in the answers would show it.

I'll add a test on a single "solstra" module with one handle. A lambda loops 50 times over simple(handle, code, 1). One std::thread runs it with stopDMA while the main thread runs it with clearApplicationFIFO. Then I join, check that kelvo_close still returns 0, and remove the module. The file needs <thread> for this. The header comment gets a phrase about the new case.

I deliberately ignore the statuses inside the loop. Which request sees which state depends on the interleaving, and the first test already shows that a stop can answer "not accessible" while its hardware steps still ran. Pinning a particular status or a fifoResets count would turn a race check into a scheduling lottery. The useful signal is ThreadSanitizer reporting a data race on the channel's state, plus the close succeeding afterwards. I also skip a second handle. The two-handle cases belong with the sessions tests elsewhere. This test is about one handle's threads and the channel they share. The loop count is a tradeoff: 50 iterations each gives the two threads a real chance to overlap without slowing the suite much.

There are edge cases I can't settle from here. I don't know whether stop or clear on an unreserved channel reaches the registers at all. The test doesn't reserve, which matches how the first test stops channel 1 after its streams are gone. I should check that these requests really go through the register path on Solstra without a reservation. If they don't, the test checks less than its comment claims. Without TSan the test still runs and only proves that concurrent calls neither deadlock nor break the close. That is worth having anyway.

The second concern is the status constants. kNotReserved and kInvalidChannel are built by casting 0xBFFA431A and 0xBFFA4303, and other expectations compare against -52006 and -52005 directly. I'll switch these to the named KELVO_STATUS_CHANNEL_NOT_RESERVED, KELVO_STATUS_INVALID_CHANNEL, KELVO_STATUS_NOT_ACCESSIBLE and KELVO_STATUS_INVALID_PARAMETER. The same naming is being adopted in the other test files that keep their own hex tables. The local constant names stay as they are, so each assertion keeps its meaning and only the spelling of the value changes. Where a longer constant pushes a line over the length limit, the streamed message moves to a continuation line.

The new test has to pin down one thing: concurrent stop and clear on one Solstra channel through one handle produce no race report and leave the handle closable with status 0. The converted constants should change no expectations. They must compare equal to the old literals, and I should confirm that the header defines them with exactly those values.